When a new design is opened, the design view cannot draw anything useful from the summary alone. It gets only the top master's row, so it has to wait for separate window requests before it can show the first keys beneath the top master and the keys its stamp-code preview uses. That leaves a visible delay and an empty tree on first load. The summary should carry enough rows for the first drawing: the first batch of the top master's children, plus the preview's sample keys.

Right now `summary` writes the design's metadata and wafer counts, then a "top" array holding only `write_key_row(w, held, 0)`. Everything under the top master comes later through window queries. So a freshly opened design costs extra round trips before the tree and the stamp preview can appear. The fix is to put what the view draws first into the summary itself. It is not to make windows faster, and not to have the client batch requests.

I'll add a "top_children" array. It calls `index_children(held)` so that `first_child` and `child_count` are filled in, then writes rows from `first_child[0]` for at most a fixed count. That count should match how many the design view's tree shows at first, so I'll keep it as a constant next to `kOpensShown`. If the top has fewer children, `std::min` with `child_count[0]` handles it. I'll also add a "samples" array. The keys come from a helper that takes the level of the last node as the number of levels. It picks index 0, the first key of level 2 when there are more than two levels, and the first and last keys of the lowest level when there is more than one level. Nodes are stored level by level, so a `find_if` on level gives the first key of that level. A missing level yields -1, which gets filtered out. Adjacent duplicates, such as a lowest level with a single key, get collapsed with `std::unique`. An empty generation returns nothing, and a one-level system returns just the top.

The client side that reads the summary probably needs updating to use these arrays instead of requesting windows up front. Tests should check a few cases. One is a three-level system giving four distinct samples in order. Another is a two-level system giving top, first leaf and last leaf. Single-level and single-leaf systems should not produce duplicates. Finally, "top_children" should be capped at the constant and equal to the child count when there are fewer children.